Several tests, and soon the benchmarks, each carry their own copy of posix_spawn boilerplate to run a child process. The shared helper can't replace them yet. It only starts programs given by a full path, so "unshare" or "sh" can't be used by bare name. The names of its output files aren't safe when children are started from more than one thread. Ending a child takes two calls. Its polling interval is fixed at 10 ms, too coarse for timing measurements. I want one helper that covers all these uses, so the duplicated spawn code can go.

Today `Process` builds an argv and redirects stdin from /dev/null. It sends stdout and stderr to files under `scratch` and starts the child with `posix_spawn`, which does no PATH lookup. So any caller that wants `unshare` has to roll its own spawn, and the full-disk test does exactly that with `posix_spawnp`. The concurrent-save test also has its own copy for torvexctl, which throws output away to /dev/null. Both hand-written helpers return the exit status, or -1 when the child could not start. I want them gone in favour of `Process`, and that means the shared class has to handle every case they handle.

The first gap is the program lookup. Switching to `posix_spawnp` makes a name without a slash be looked up in PATH, while a full path behaves as before. The second gap is the file counter. It is a plain static `int` read twice in the member initialisers, once for out and once, with the increment, for err. The concurrent-save test calls torvexctl from a `std::thread` while the main thread may also start children. Two threads could then read the same value and share output files, or leave a torn increment. I will make the counter a `std::atomic<int>` and take a single `fetch`-and-increment into a local string. Both paths are then built from that one number in the constructor body, instead of two separate reads in the initialiser list.

I could keep callers writing `signal(SIGTERM)` followed by `wait(...)`, as the X test fixtures do in their teardown. But that pair appears often enough that a `stop(sig, limit)` which does both reads better. It changes nothing about the semantics, since it is just those two calls. For `eventually`, I could add a separate fine-grained poller for benchmarks. A defaulted `step` parameter is less code, and it leaves every existing caller at 10 ms. I also want to write down that `wait` gives status -1 when there is no child, because callers like the concurrent-save `torvexctl` wrapper rely on that to count a failed start as a failure.

One behaviour shifts in the callers. The full-disk test used to merge stderr into stdout in a single log. With `Process` they are separate files, so its skip messages should read `Finished::err` rather than a combined log. I need to check that the script's diagnostics actually go to stderr, or the message will come out empty. The concurrent-save wrapper now needs a scratch directory, since output lands in files instead of /dev/null. Its `wait` gets an explicit limit rather than waiting forever, so a hung child is killed and reported with status 128 + SIGKILL. The torvexctl path constant should probably live in a shared programs header so the tests stop each defining their own.

For tests, the existing full-disk and concurrent-save suites already exercise the bare-name lookup and the threaded starts once they are moved over. Worth pinning down: two `Process` objects started at the same time from different threads get distinct out/err files. Starting a nonexistent bare name yields status -1. And `stop` on a running child returns the signal's status within the limit.